When Vantrel stops unexpectedly, the frames being edited are lost, and the next start offers no way to get them back. At startup, users should be asked whether to restore the frames left behind or discard them. The question and both answers should be translatable through the ini catalogue like other dialog text.

loadCatalogue reads every user-facing string from the ini profile. Button labels come from the caption section, each with an English fallback, and dialog questions from DialogMessage. The startup recovery path needs a question that includes the frame count, plus two button labels, and the form takes all its text from catalogue_. So these strings belong in the Catalogue and have to be read here like the rest.

I'll read RecoveryRestore and RecoveryDiscard from the caption section with the defaults "Restore" and "Discard". RecoveryQuestion comes from DialogMessage with a default that uses %1 for the count, because restoreOrDiscard fills it with arg(). EndConfirm defaults to an empty string, but this question must never be blank, so it gets a real default. The Catalogue struct needs the three fields. A test should check the three defaults when the ini is empty, check that overrides from the ini are picked up, and check that %1 in the question is still there for the count.